When a runtime job throws and no hook is given to the runtime, the failure only goes to standard error, never to the diagnostics SDK's process-wide panic hook, so the crash handler never hears of it. A job that throws something other than a std::exception, such as a plain std::string, also loses its text. Both the report and the job's error should carry that text.

Today the worker lambdas in spawn and spawn_blocking each catch std::exception for what(), and catch everything else with no message at all. They then call report_panic, which falls back to report_panic_to_process_hook. That function only prints to stderr. Its comment marks it as a placeholder until vessel/panic.hpp exists. Now the header exists, so I can drop the placeholder and let vessel do both jobs. vessel::exception_message extracts a message from any exception_ptr, and vessel::report_job_panic reports to the process hook. I put both behind one run_guarded helper. Reporting from inside the catch block, on the job's own thread, lets the hook capture that thread's backtrace and the live current_exception. Deferring the report until after the catch would lose both.

A test of my own should install a hook with vessel::set_panic_hook and run a job that throws std::string("plain text"). The hook should see that message exactly once, and the job's error should equal describe_panic(task, "plain text"). The test then resets the hook so it doesn't leak into other tests.